The extractor's tests only cover well-formed Linux projectors. Nothing checks that it turns down a Linux file whose stored movie length runs past the end of the file, or a bare player whose own code happens to contain a Linux header pattern and an SWF signature. Both should be reported as "not a Flash projector", for 32- and 64-bit layouts, with no file written or deleted.

The fixtures can build good Linux projectors. For the 32-bit layout that is the player, a u32 LE length and 56 34 12 FA, then the movie. The 64-bit layout uses a u64 length and an eight-byte magic. Bad cases need their own builders. For the overrun case I reuse the existing builder and then overwrite the length field, which sits right at player.size(), with movie.size() + 1. That keeps everything else byte-identical, so the only fault is one byte too many. The decoy is harder. I want player code of 64 NOP bytes followed by a header and "FWS\x06", where the header's length names exactly the bytes from the end of that header to the end of the file. A scan for the magic alone would then accept it.

The tinyElf output size does not depend on the length value, so I build it once with 0 to measure the file. I subtract the ELF header, the program header (64+56 or 52+32), the code and the header size, then rebuild. The tests, CLI and GUI, should pin down the rejection message for both widths and that the sources stay untouched.